Some battle scenes handle the scenario state differently from what the battle frame can express today. Once the event view closes, they set it to 0 and then to -1. After the battle they set 0, and after a win they set 0 again where others set 1. The shared frame needs to support this pattern, and a test should cover it.

The battle frame offers three `SceneState` modes today. `untouched` leaves REG_SCENARIO_STATE alone. `aroundBattle` sets it to -1 during the battle, 0 after it, and 1 before the after-battle view. `zeroFirst` does the same but also writes 0 before the event view closes. The scenes I'm targeting write 0 after `closeEventView`, then -1 before the battle. After a win, and after any `afterWin` hook, they write 0 again where the others write 1. None of the existing modes produces that order. So I'll add a fourth value, `zeroAfterWin`, rather than adding a separate flag to `Battle`. It keeps the existing state branches and picks 0 instead of 1 at the end.

The test needs to show that the final 0 really is a write. I'll start with the state at 5, let a `playMidi` in `afterWin` change it to 7, and then expect the trace to contain the -1, the 0 after the battle, the `playMidi`, a second 0, the map jump, the after-battle view and a return of 1.